F3 and Shift+F3 only step through the hits of the search pane that covers every day. After searching within the open day with the find bar (編集 > この日記内を検索), F3 does nothing useful there. F3 and Shift+F3 should move to the next and previous hit of whichever finder was used last, and for the find bar this should keep working after it is closed.

Right now the constructor of FindingCommands wires the F3 and Shift+F3 actions straight to m_searchPane->NextMatch() and PreviousMatch(), and does nothing if the pane has not been made yet. The find bar has its own FindNext and FindPrevious, but nothing routes the global keys to it. So the bar's hits can't be stepped with F3 once focus leaves the bar or the bar is closed. I want to remember which finder was touched last, as none, bar or pane, and have one Step(direction) dispatch on it. The bar gets marked through its used signal, and the pane when it is about to search or opens a match. Checking focus instead would break as soon as the bar closes or the editor has focus.

While nothing has been used, F3 does nothing. The pane branch still has to guard against the pane not existing yet. A test should alternate the two finders and check the bar's "n / m" counter. It should confirm that F3 after Escape still steps the bar in the same day, and that using the pane again takes F3 back.